The virtual controller always produces clean magnetometer readings. The only offsets are its own fixed hard-iron offset, soft iron, noise and the centre. That leaves no way to test how calibration and the host side cope with bad magnetometer data. We need a way to inject three kinds of fault. The first is an extra hard-iron offset that stays until it is changed. The second is a magnet near the bench that strengthens or weakens the field over a time window. The third is a spike that replaces one axis's value in a few reports.

Today `truthAt` builds the earth field at a fixed `EarthField` strength along `FieldDir`. It turns that into the body frame and runs it through `softIron`. It then adds `hardIron` and noise and subtracts `centre`. Nothing can disturb that path, so a fault can only be simulated by editing the model. The three faults behave differently, so each needs its own place. A constant offset belongs in the truth, added next to `hardIron`. A magnet is a change in the real field, so it adds its counts to the field strength along `FieldDir` inside `truthAt` before soft iron applies. That way soft iron shapes it the same way it shapes the earth field. The magnet should apply for `ms >= magnetFrom && ms < magnetUntil`. With both ends at zero by default, the window is empty, so the clean model is untouched.

A spike is not a property of the field. It is a glitch in what gets transmitted, so it must not show up in `truthAt` or in `encodeReport`. I'll overwrite the axis bytes in the mag report right after `advanceTo` produces it. Then I'll count down `spikeReports`, and the header comment on `mag` gets a note that only reports carry a spike. `spikeMag` ignores an axis outside 0..2 or a count below 1. A new spike replaces one still under way. `stopReports` clears the remaining count so a stale spike doesn't leak into a later stream.

Tests should drive all three faults through the dongle while two controllers stream a turn. Against the clean model, they should count which readings change, and over which window. The counts should depend on spike length and magnet duration. A test should check whether a calibration recording picks up a spike, depending on whether it is the latest report at a tick. A constant y offset should stop y from crossing zero.